A test still looks notes up through the notebook's raw-pointer lookup by ID. That lookup can return a pointer that dangles once the notebook frees or reloads notes. Lookups in the tests should go through held note references, so that a freed note reads as empty rather than as a stale address.

The index test in LookupsByIdentifierAndCaption checks GetNoteByID against a known note and against the unknown ID "none", which gives nullptr. The notebook already hands out NoteRef, which returns a core::ObjectRef<TNote>. Other tests show that such a reference turns null when the notebook deletes, closes, clears or reloads the note. The tree tests, lock tests, link tests and script tests are being moved to NoteRef as well, probably so the raw lookup can be retired. So this file should follow.

I compare NoteRef(a->ID).get() with a.get() to show that the reference points at the same note object. For the unknown ID I test the reference's truthiness with EXPECT_FALSE rather than comparing its pointer to nullptr, which matches how the tree tests check it. The other lookups in the test (Find, FindCaption and GetNoteName) keep their case-sensitive expectations unchanged.